The encoder code (format writers, the encode entry point, the encoder registry, the quantizer, temporary-output handling) sits in the same image directory as the core raster type. That mixes concerns. The encoders should live in their own area, and this file's includes should follow that move.

This file sits in pixmoor::image. It pulls in the AVIF, JPEG, PNG and WebP writers, encode, the encoder registry, neuquant and temp_output, all from the "image/" include prefix. The only header that belongs to the core image layer is raster.h. The encoder headers are moving to an "encoders/" directory, so these includes have to point there. image/raster.h stays where it is. I'm also re-sorting the includes so the encoders group sits ahead of image/raster.h.

I'm not adding forwarding headers under image/. They would keep the old paths compiling but would leave the split half-done. I'm updating include paths only, and the namespace stays pixmoor::image here. Other files still need a look: every other includer of these headers, the build targets and include dirs for the new directory, and the include guards in the moved headers. The check here is that the file and its tests still build and link.